When a bulk chunk of appended records cannot be written, the table's index, record count and cursor still show the lost records. Only one last record can be taken back at a time. Lost or taken-back records should leave the table in every respect, and several trailing appends should go back in one step.

Today `takeBackAppend` reads the single last row and passes its old bytes to `updateIndex`, so that the index entry goes away. It then bumps `writes`, resets `filteredCount` and relocates the cursor. That path only works when I still have the bytes of the row. A failed bulk write loses a whole range whose bytes may never reach disk, so reading them back does not work. Instead, `TableIndex` gets a `dropRecords(first, last, scan)` that strips entries by record number in every loaded tag. A unique tag that lost an entry is rebuilt from the rows, because another record may now own that key. Tags not yet loaded are skipped, since the file never held those records.

`Table::Impl` gets a `forgetRowsFrom(first)`. It is shared by the range take-back and by the dbf's appends-lost callback. It drops records from `first` up to `firstProvisionalRecNo - 1`, so cached-update rows are kept. It also clears `beforeInsert` if that points into the range and moves the cursor off gone rows, or zeroes `recNo` while inserting. The callback can hit the same failing disk, so a `DbaseError` there sets no record. Tests should check that after a failed chunk the count, index lookups and cursor no longer reach the lost records, and that unique keys get rebuilt correctly.